When a second Corvane32 window of the same user starts, it leaves the acquisition link to the first but still offers Acquire if quib is found. Images from a quib started there would land in the other window. Acquire should only be offered by the window that holds the link.

Right now AcquisitionLink::Start closes the server, calls ListenAlone under the main-window server name for the options' scope, and ignores what it returns. It then hands ApplyAcquisitionProbe a flag based only on whether quibProgram is non-empty. So a second window that failed to take the name still enables Acquire. Any quib it launches would then talk to the window that does own the server name. I want to keep ListenAlone's result and enable Acquire only when this window is listening and quib was found. Gating the menu is simpler than trying to route frames across windows, and it matches how the link is already owned by one window.

The header comment on Start should say when Acquire is offered. A test should start a second link under the same scope as a running first one, with a quib path set. It should check that the second is not listening and has Acquire disabled, while the first still listens, keeps Acquire enabled, and answers a close-image message.